The header comment on the opaque-core path of the device's quad batching is vague about when that path applies. It says the cores are used when quads of one texture pile up to "several times" the viewport's area. That does not tell a reader the actual threshold, which is probably twice the area or more. The comment should state the real condition plainly. Several trailing member comments in the same class are also out of column with their neighbours, and the related source files have overlong lines. All of this should match the project's formatting so later changes only touch code.

The class comment explains how the opaque core works. When the kept quads' pixels, summed in mBatchArea, reach some multiple of the viewport's area, the cores are drawn first, unblended, into the depth buffer. The quads are then blended only where no later core covers them. "Several times" describes that multiple loosely, and a reader tuning or debugging FlushBatch would take it to mean a larger factor than the code probably uses. I need to check the comparison in the flush path to confirm it is a factor of two with an inclusive bound. Then I can write "twice the viewport's area or more" and have the comment say the same thing as the code, with no change in behaviour.

The other part is whitespace. In the block with mBlendEnabled, mAppliedBlend, mBatchBlend and mMinFilter, the trailing comments sit one column to the right of where the formatter puts them. In the block with mBatchCores through mDepthWrite, they sit one column to the left of mCoreBatch's comment. Aligning each block consistently is what the formatter would produce, so rerunning it keeps the header stable. The same pass in the source files rewraps long lines: the CoreOnTarget signature, its vertex test, the isBlended expression, the CoreOnTarget call in DrawQuad, and the glDrawElements call in DrawBatchOverCores. It also realigns the ImageAreaAlpha member comments. None of this changes tokens, so it changes no behaviour.

I am doing this as a formatter pass together with a single wording change, and not touching the threshold itself. The goal is documentation accuracy, and moving the factor would change what gets drawn through the core path. No new test is needed. The build should compile unchanged, and any existing rendering checks of piled-up textured quads should still pass, because every pixel should end as before. It is still worth checking that the formatter's output is stable and a second run changes nothing.